An element today only records whether a fetch is out, and it does not expose even that. Nothing outside can tell when an element's data last arrived or whether its most recent fetch failed. Tools such as a devtools panel or staleness badges need this. Elements should expose whether a fetch is in flight, when one last succeeded, and whether a failure has happened since then.

At present ElementBase has a protected setFetching(bool) that sets m_fetching. When that is set to false and m_refreshDue is pending, it clears the flag and marks the element dirty for a Refresh. FutureElement calls setFetching(true) before it delivers. It calls setFetching(false) only after setState has already applied the data or the error, so listeners notified by setState cannot learn when the fetch settled. I want to split this into fetchStarted() and fetchSettled(bool succeeded). The settle call clears m_fetching, sets m_failedSinceSuccess to !succeeded, and on success stamps m_lastSuccess from m_container->time().now(). It does this instead of calling QDateTime directly, so tests can drive the clock. The pending-refresh handoff stays as it is. I also add public getters isFetching(), lastSuccess() and failedSinceSuccess(), plus the QDateTime include.

In FutureElement, fetchSettled must run before setState, inside the Batch, so that a subscriber reacting to new data or an error already sees the updated timestamp and failure flag. Stale fetches, meaning a mismatched m_fetch or a disposed element, still return early and never touch these fields. lastSuccess stays a null QDateTime until the first success. A test should pin down that the timestamp is set on success and left unchanged on failure, and that the failure flag clears on the next success. It should also check that listeners see these values during notification, and that a refresh deferred while fetching still fires once the fetch settles. Any other callers of setFetching probably need updating too.